After a rename run, or an undo or redo, the preview marks compare each new name against the file's original listed path. The run's own renames then look like conflicts or pending changes. Files this window has already renamed to their new name should show as done: counted separately, dimmed, and with a clear reason.

Today CheckConflicts marks each row by comparing the listed source with its target. It knows nothing about renames this window has made. Once PreviewMarks keeps a map from listed path to where the file is now, the check can run on the current paths. A row whose current path already equals the target comes out Unchanged. That is misleading, because the listed name still differs. So after the check I want MarkDone to walk listed and now side by side. Where a row is Unchanged and the two paths differ, it becomes RowMark::Done, with unchanged decremented and done incremented so the counts stay consistent. I could make CheckConflicts itself take the moved map instead. But a separate pass leaves the existing checker and its callers untouched.

The loop bound is the smallest of the two list sizes and marks.size(), so a mismatched report cannot overrun. MarkReason needs a case for Done, "Done: the file already has this name." Elsewhere, the delegate should dim Done rows and CountsLine should report a "done" count. A test should pin down the cases: a moved row becomes Done with the counts adjusted, an unmoved Unchanged row stays Unchanged, a conflict row stays a conflict even if moved, and mismatched list lengths cause no trouble.